The client list reader only tells callers which list it holds. It cannot say how fresh that list is. A health check or operator cannot tell a reader that is stalled or failing from one that is up to date. Callers need to know how long ago the last read that worked began, and that no read has worked yet when that is the case.

Right now ClientListReader publishes only current_, an atomic shared_ptr. It is null before the first read and is reset by stop(). The run loop replaces the list only when the rows differ. So even the pointer's identity tells nothing about when a read last worked. I want an age() accessor that returns an optional duration. It should be empty before the first good read and after stop(). Otherwise it is now minus the time that read started. I take the start time ("started" in run) and not the finish time, because the data reflects the moment the query began.

A mutex-guarded time_point would contend with the reader thread. Instead I store the steady clock's rep in an atomic and use its numeric minimum as a "never read" sentinel. A real steady-clock count won't hit that value. I must store it after every good read, including ones that leave the list unchanged, and reset it in stop() next to current_. Tests should pin down three things: empty before the first read, a non-negative value after a read, and empty again after stop(). The health route probably wants to use this, but that still needs a look.